Every module state has to name each of its fields twice: once as a member, and again as a member pointer in a `references` tuple, so that the garbage collector sees it. The larger states carry dozens of interned names, so these lists are long and have to be kept in step with the members by hand. I want each field declared once, with its kind showing it is a collected reference. A state that still leaves a field out should fail loudly, at import at the latest. The states that already use `references` must keep working.

Today `ModuleState<T>` requires `T::references` to exist. A static_assert checks that the sizes of the listed members add up to `sizeof(T)`, so a forgotten field breaks the build. `Box::traverse` walks that tuple through `visit_references`, and `intern_names(value)` interns the `nb::str` names. The check is sound. The cost is the duplication: a field's name appears in the declaration and again in the tuple, and the big states make that list tedious and noisy.

C++ cannot list a struct's members on its own, so a compile-time check needs that tuple or a macro, and macros would make the state definitions harder to read. My choice is to let the fields announce themselves. `Held<T>` derives from `T`, so it behaves like the object. Its constructor interns names and registers a `HeldField` (address, size and a type-erased visit function) with a thread-local collecting list. The Box declares `held_` and a `HeldCollector` before `value`, so the collector is active for exactly the span of the value's construction. The Box constructor then calls `finish()` and, for states without `references`, `check_held`. That verifies that every registered field lies inside the state and that the sizes add up to `sizeof(T)`. A field that is not Held leaves a gap and throws `std::logic_error` at module import. The check moves from build time to import time, which I accept because every module is imported by the tests. The header comment should say so.

Edge cases shape the collector. `HeldCollector` saves the previous list with `std::exchange` and restores it in `finish()`, so a state built during another's construction collects into its own list. If the value's constructor throws, the collector's destructor still restores the outer pointer, and the flag makes `finish()` idempotent. A Held built outside any state registers nothing, because `register_held` ignores a null list. A Held temporary made inside the state's constructor lands outside the state's bytes and is rejected with its own message. Padding would also break the coverage sum, exactly as the old `listed_size` check would have. Copying a Held is deleted so that a copy never stands unregistered. Assignment is templated to forward to `T`, so assigning an attribute accessor or anything else convertible to a `T` still works.

Both kinds of state coexist. `kListed` picks the path: listed states keep the tuple walk, and `fully_listed` replaces the two static_asserts so it passes trivially for Held states. Traversal of Held states iterates `held_` and calls each field's visit, which reuses `visit_references`. So `Held<Logger>` or a type with its own `traverse` works unchanged. `intern_names(value)` is still called on the whole value. I need to check that it is harmless for a state with no `references`, since Held already interned each name.

Elsewhere the registration and check go into the module_state source, and the big state structs in the predictive-model and dump modules switch to `Held<...>` fields and drop their tuples. Alongside that, the holder type's name takes the package from `ZELVORA_PACKAGE`.

Tests should pin down several behaviours. An all-Held state imports and its traverse visits every field. A state with one plain `nb::object` member fails import with the "must be Held" error. A nested state built inside another's constructor gets its own fields only. A throwing state constructor leaves no collector behind for the next state built. A `references`-style state behaves as before.